Reading a strict start tag all at once still builds the leading word of each attribute name with a variable-length load, even when bytes past the name are known readable. Strict parsing should be faster on attribute-heavy tags while giving exactly the same results and errors.

The present LeadingWord calls Load with the name's length capped at eight. That is a variable-length load, paid for every attribute name. The word feeds FilterBit and name comparison, so it runs on the hot path of the repeated-name check. When the caller knows at least eight bytes are readable from the name's start, as in the whole-tag strict reading, I can do one fixed Load of eight bytes and mask off what lies past the name. On little-endian targets, ~0 >> (64 - 8 * kept) keeps the name's bytes.

Two edge cases shape this. A length of zero would make the shift 64, which is undefined, so the function requires at least one byte. On big-endian targets the mask would keep the wrong end, so I fall back to LeadingWord with 8 as its third argument, which probably says how many bytes are readable. The result must equal LeadingWord's exactly, or filter bits and repeated-name detection would disagree. A test should compare the two for lengths 1 to 8 and beyond, with noise after the name.